Today the port search stops at the first serial port where the programmer answers, so there is no way to learn every port that has a programmer on it. For a line with several programmers, or for checking which ports respond, the tool should be able to report all answering candidates, leaving each port closed afterwards.

At present PortFinder::search turns on strict detection and walks the candidates in order. It reports "trying" for each one, calls tryPort, and breaks on Found or Stopped. On Found it leaves the port open as chosen(). Anything else is logged with the open error or "no answer" and the loop moves on. A second loop that finds every port would copy the busy-skipping, the output and the stop handling. So I'd rather put the loop in a private searchPorts that takes an optional list pointer. search passes nullptr and keeps its current behaviour exactly. findAll passes a list.

When the list is present, a Found result appends the candidate, closes m_link.port() and continues instead of breaking, so each port is closed again as the header promises. Stopped still breaks in both modes. The header comment for findAll is already there. A test should pin down that findAll returns every answering candidate in order, closes each port, and stops early on a stop, and that search still stops at the first match with the port left open.